The graph panel is tangled up with the main window. It reads scene fields directly and keeps its own running y value and last plotted point. It also decides the window's width when the グラフ checkbox is clicked. Because of this, the curve can drift from the area the table shows, and the panel cannot be tested without building the whole form. The graph should follow the lesson's steps forward, back and start-over. Each point should come straight from the area of the figure as it now stands, and the window should decide for itself how to make room.

Today GraphPanel holds a Form1 reference and works through it. PlotGraph returns at once when s.PointPX is above 300. Otherwise it adds half of StepRate[step] to s.GraphY on a forward step, or subtracts half of StepRate[step + 1] on a backward one. It turns the result into a panel point and draws from (GraphLastX, GraphLastY) to that point only when Check2 is checked. It then stores the point as the new last point, sets kokuban's fill style and redraws the axes. DrawGraphAxes takes an int16_t where 0 means clear first. Check2_Click resizes the outer window to 15700 or 9700. The table panel keeps its own running TableY the same way, so each panel integrates the step rates separately and only agrees with the other as long as every increment and decrement pairs up.

The root cause is that the panel stores state it can compute. If I ask for the area at x for the lesson's current columns, through AreaFunction::areaAt, the y value always matches the table. The segment endpoints are just the points at x and at one half-centimetre step away, so GraphLastX and GraphLastY are no longer needed. A forward step draws from max(0, x − 0.5) to x. At the start that gives a segment of zero length, which is the dot at the origin. A backward step erases from x + 0.5 back to x in the erase colour. The axes are redrawn afterwards in both cases, because an erasure can leave gaps in them.

I could keep the Form1 reference and only swap the accumulation for areaAt, but that still leaves the panel unusable on its own. Instead the panel takes the PictureBox it draws on and a const Lesson. It reacts to Lesson::Change through a follow method, and it signals roomWanted instead of resizing the window. Form1 then has to build it with gamen and the lesson and forward the lesson's changes to it. It also has to turn roomWanted into the width change. The table panel gets the same treatment so that both read one source. Enums replace the int16_t modes so the call sites say what they mean.

There are edge cases to check. On start-over I clear, draw the axes and plot forward, which assumes distance() is 0 there. The PointPX > 300 guard goes away, so the lesson probably has to keep steps in range itself; that needs a look. Setting kokuban's fill style belonged to the blackboard, not the graph, and whoever relied on it needs checking. Switching the graph off and on only changes the room the window gives the panel; the panel keeps what it shows.

Tests should pin down several behaviours. pointAt(x) should equal toPanel(x, areaAt(columns, x)). A forward step followed by a backward one should draw and then erase the same segment. Start-over should leave the axes and a dot at the origin. switched should emit roomWanted with its argument and draw nothing.